Each text operation on the page records only its layout box. Anything that needs the glyphs' actual ink box has to lay the text out again, and the lessons draw the same few glyphs over and over. Text ops should carry both boxes, measured once, so pages build faster.

In `Platform::text` I only fill `bx1..by2`, from `textBox(o)`. Text far below the page (`y >= kPageHeight + 200`) and empty text are exceptions: they get a degenerate box at (x, y) and skip the fonts. The ink box is not stored on the op, so anything that needs it probably calls `textInk` later. That means a second Pango layout under the font mutex for the same string. Both boxes come from one `pango_layout_get_extents` call, so measuring twice is pure waste. Rather than add a separate `textInk` call here, I will use a single `textBoxes` call that returns both box and ink. The platform side also caches the ink and logical rectangles per text and font.

The op needs `ix1..iy2` fields. The skipped case must set them to the same point as the layout box so they are never left uninitialised. I still need to check which consumers should now read the stored ink instead of measuring again. A test should check that `textBoxes` matches `textBox` and `textInk` for the same op. It should also cover the offscreen and empty-text cases, where both boxes collapse to (x, y).